The advanced settings dialog for a calibration has no way to reach the colour chart manager for that calibration's spot-colour charts in the workstation app. Users who want to inspect or print spot-colour charts have to leave calibration editing to do it. They should be able to open the chart manager from the advanced settings. Its printed charts should go into the printer's queue the same way test pages do, laid out across the page's width.

MainFrame::RunAdvancedSettings builds a set of runner callbacks and passes them to AdvancedSettingsDialog. editTransparentInks is one; it opens the transparency dialog with the dialog itself as owner. The dialog probably already exposes a manageSpotCharts hook, or is gaining one alongside this work, but this frame never fills it in, so the action can't do anything. I'll set manageSpotCharts to a lambda that captures this and owner. The owner pointer is only assigned once the dialog exists, so capturing it by reference lets the chart manager parent itself to the settings dialog, as the transparency dialog does.

The chart manager needs a printer. I don't want to create a separate printing path. Instead I'll put a QueueChartPrinter in a small helper, RunChartManager, in the anonymous namespace next to WorkstationSettingsHost. It wraps a BoundTestPagePrinter bound to app.driver(), uses the test pages' job list and the WorkstationTestPages object, and takes the width from app.page().PageWidth cast to int. That way the charts share the test pages' queue and placement. All of these objects live on the stack for the duration of exec(), so nothing outlives the modal run.

testPages_ is dereferenced, so it must not be null whenever advanced settings can open; that still needs a check. A test should show that the hook opens the manager on the given calibration. It should also show that printing a chart adds a job to the test pages' queue, sized to the page width.